The test helper that runs scheduled callbacks in sequence places each one only 1 ms ahead. On a loaded machine the dispatch thread can find the callback already due instead of sleeping until it. Such callbacks record no wake-up lateness, so timeline-based checks become flaky. Each callback should be preceded by a real sleep.

Right now runCallbacks schedules each callback at clock.now() plus kMillisecond and waits on a promise before it schedules the next one. Scheduling wakes the dispatch thread. With only a millisecond of margin, a slow or loaded machine can let that much time pass before the thread checks the queue. The thread then runs the callback right away without sleeping, and a callback with no sleep before it records no wake-up lateness. Tests that read the timeline back and expect one lateness entry per callback would then fail now and then.

I'll push the deadline to 50 ms so the dispatch thread reliably goes back to sleep and wakes when the callback is due. I'm keeping the design and only widening the margin, and the comment above the function will say why. The cost is roughly 50 ms per callback, so callers with a large count get slower. I should check what counts the tests pass. Any expectations tied to the 1 ms spacing probably need a look too.